The end-to-end drill test captures the menu screen only at startup, so nobody can check by eye how the menu looks once its first tour is running, with the bus at the second station. A screenshot from that moment is wanted alongside the existing ones for visual review.

Today the test PlayersRegisteredOnTheSettingsScreenAreThereAfterARestart starts the app, asks for a screenshot of frmMenu right away, then clicks "設定を変える" and goes on to the settings screen. That first picture is the idle menu. The animated tour that begins afterwards never gets recorded, so a reviewer never sees the bus mid-route. The simplest fix is to wait on the test side for a fixed 2700 ms with std::this_thread::sleep_for and then ask for one more frmMenu screenshot under a separate name, menu_tour, before the click.

A fixed sleep is crude. It depends on the tour's timing, and I am trusting that 2700 ms lands on the second station. That is probably good enough for a picture meant for eyes and not for assertions. The new request just has to answer "ok" like the others. The file needs <thread> and <chrono> included, which I still have to check. The screenshot has to come before the click, or the menu is no longer showing.